With chrome zoom, painters now draw in logical points under a scaling transform. Sprites such as panel shadows, swatches and meter bodies then land at fractional device positions and come out blurry or inconsistent. They should stay pixel-crisp at any zoom factor.

Today callers round sprite origins with std::round on the logical coordinates. That assumes one logical unit equals one device pixel. Once widgets paint in points through a scaling transform, such as zoom 1.15 times the device pixel ratio, a whole-number logical position maps to a fractional device position. The cached sprite is rendered at deviceScale, so it gets resampled and goes soft. The rounding has to happen in device space. I map the point through p.deviceTransform(), round there, and invert using dx/dy and m11/m22.

The inverse only makes sense for translate-and-scale transforms. So when the type is above TxScale, or when m11 or m22 is zero (though not NaN, which the !(x != 0) form lets through), I return the point unchanged. The same goes when the mapped point is not finite. The panel shadow then calls this helper, and the swatch and level meter call it instead of rounding. A test should check that under scale 1.15 with an offset, the mapped result lands on integers, and that a rotated transform passes the point through untouched.